When the main window opens, keyboard focus does not start in the URL field, so the user has to click before typing an address. The result grid also has no starting cell. The window should open ready to type a URL. The grid's cursor should start on the first result cell, past the header row and header column, as a grid with fixed rows and columns behaves.

In createControls, txtUrl is built with an inline, case-sensitive completer, and btnQure is then made the default button. Nothing picks which widget gets focus first, so focus lands wherever Qt's tab order puts it. StringGD is filled cell by cell, and its viewport gets this window as an event filter. But its current index is left unset, so the cursor starts at no cell or at (0,0), which is a label cell. Giving txtUrl focus right after its completer is set up means the user can type a URL and press Enter to fire the default query button.

For the grid I would call setCurrentCell(1, 1) with QItemSelectionModel::NoUpdate. That moves only the current index and leaves the selection alone, so no cell shows as highlighted at startup. I still need to check that a setFocus call made before the window is shown still holds once it appears. I also need to check that row and column 0 really act as headers here. A test should confirm that txtUrl has focus once the window is shown, and that the grid's current cell is (1,1) with nothing selected.